When a user imports a plain-text file into the order observation and that file was saved by Windows as "Unicode" (UTF-16 with a byte order mark), the import does not give the text as written. Text files are read only as UTF-8 or Windows-1252, and a file full of NUL bytes probably looks binary and gets refused. Such files should import as their proper text, with no stray mark left at the start.

Right now lerTexto decodes bytes as UTF-8, and falls back to Windows-1252 when they are not valid UTF-8. A UTF-16 file such as "\xff\xfe" followed by "O\0K\0 \0\xe7\0" is neither. The import path probably refuses bytes containing NULs as non-text before they ever reach the decoder. So I need two things. lerTexto must honour a UTF-16 LE, UTF-16 BE or UTF-8 byte order mark and drop the mark. The importer needs a way to tell that such bytes are text despite the NULs, which is what temMarcaDeTexto will answer. The mark is stripped only when reading a file. Protocol text values keep a leading U+FEFF exactly as sent, and a test there pins that down.

The observation test imports the UTF-16 LE sample and compares toPlainText without trimming, so a leftover U+FEFF at the start would fail the test. It then imports another RTF file right after. That checks an RTF import still works once a plain-text import has gone through this new path. The refusals later in the same test stay as they are.